Static analysis (cppcheck and clang-tidy) reports findings in the JSON-RPC thread handler: a virtual call from the destructor, a discarded result from releasing the job's owner, and missing copy operations. We want a clean analyzer run, with each finding resolved or explained where it stands, and no change in behaviour.

The destructor of JSON_RPC_Thread_Handler calls fini() unqualified. By then the subclass part is already destroyed, so the call binds to this class's own fini anyway. Analyzers still flag it as a virtual call during destruction. Qualifying it as JSON_RPC_Thread_Handler::fini() states what already happens and quiets the warning without changing behaviour. In handle_object, job.release() drops its return value on purpose, because the started thread owns the job from then on. I cast it to void and add a short note. The same release-and-discard idiom turns up in the REST client, the channel's send_error and the login handler, and other ignored returns such as fflush and signal get the same treatment elsewhere.

The constructor allocates threads_ with new, so cppcheck wants a copy constructor and assignment operator. The contract declares the class copyable, though, and handlers only live behind the factory's pointer. Adding or deleting copy operations would change that contract, so an explained suppression on the constructor is the better fit. No test changes behaviour. The check that matters is an analyzer run that comes back clean.